The information-screen tour in the recorded-session test insists that the day it reaches lists two messages: another club's offer for one of the user's players, and the selling club's answer about the player the user bid for. If either is missing, the tour fails. The session's team is changing, and with that change the day no longer reliably has these messages. The tour should visit the offer and the deal when they are present and carry on without them when they are absent. The checkpoint that requires the counter-offer screen to be captured also needs to go.

Right now `tourInformationScreens` looks up `infoListedOffer()`. When there is no listed offer, or it cannot be selected, it fails with "no offer of another club for one of the user's players is listed". If the offer is there, it answers 0, waits for `kInfoCounterOffer`, presses F2 and settles back on the inbox. It handles the sale message about `target` the same strict way. It requires both `infoMessageAbout` and `infoListedAbout` for `kInfoSaleType`, answers 0, and checks that the read mark is `kInfoTaken`. Both messages depend on how the simulated day happens to turn out. With the session team moving from 83 to 122, and probably a different day's inbox as a result, neither can be assumed any more.

I'll make each block conditional on its message being present. If `offer >= 0`, the selection, the answer and the wait for the counter-offer are one step, and any failure inside it still counts as a real failure. A failure there means the message was listed but the screen did not behave, and that is still worth catching. The deal gets the same treatment under `deal != nullptr && dealAt >= 0`, and it still checks the taken mark once the answer is given. Afterwards, `playDaysUntil` answers whatever is left, exactly as it does now. I'm deciding against loosening the failure messages without a guard, or switching to another day in search of an offer. Either would tie the test even more closely to the simulation's luck.

Since the counter-offer may never appear, the checkpoint `held(kInfoCounterOffer)` for "session/counter_offer.png" in `infoTourCheckpoints` has to go. Otherwise the test would still report it as never reached. Its golden image probably goes with it. The bid question and week review checkpoints stay. The test needs to show that the tour completes whether or not the offer is there. When the deal is present, it should still require the deal to be marked taken.